ProcessRTDisplay has two weak spots with odd headers. A frame with zero width but an enormous height still walks every one of its lines doing nothing, which can stall the real-time path. The size sanity check multiplies line length by height, and that product can wrap around for absurd dimensions, so a corrupt header could slip past it. I want empty work finished at once, oversize frames refused reliably, and tests that pin these cases. The tests should also confirm that correcting a frame in place, with the source as destination, gives the same result as using a separate buffer.

Right now ProcessRTDisplay computes lineLength from the width and pixel size, then refuses the frame when lineLength * height exceeds colorcorrect::MAX_PICTURE_BYTES. Both are uint64_t, but with large width and height values the product can wrap and come out small, so the guard is not dependable. I will rewrite it as a division: when height is nonzero, refuse if lineLength > MAX_PICTURE_BYTES / height. That keeps the same limit without forming the product. A zero height skips the test, which is fine because there is nothing to read.

The second problem is the line loop. After the flags pick srcStep, first, pixels, lines and dstLine, the loop runs `lines` times even when `pixels` is 0. That happens with a zero width, and also at half resolution with width 1, where the halved width is 0. With height 0x7FFFFFFF that is roughly two billion empty iterations. I could add a width check up front, but the half-resolution case shows that what really matters is the per-line pixel count after the mode is chosen. So the cleaner fix is to set lines to 0 whenever pixels is 0, right after that choice.

The tests pin these cases. With width 0 and height 0x7FFFFFFF and flags 3, the call returns 1 and dst stays byte-identical. With width 1 at the same height, the frame comes to about 8 GiB and has to be refused with 0. With width 1 and height 4 at flags 0, the call returns 1 and writes nothing. I also want a test where src.pixels serves as both destination and source, for flags 0, 1 and 3, and matches a run into a separate buffer. In-place use is something callers probably rely on, and this test guards it against later changes. The header comment for ProcessRTDisplay should describe these rules too.